The embed step currently works out the page's routes on its own. It reads a list of route files from dist/routes.json, or it scans the app folder when that file is missing, and then expands each file into its ".html" addresses by keeping or dropping each "(group)" segment. This copies the router's rules: which files count as routes, how groups and dynamic segments behave. The copy can drift from what the router really answers. The page build should say exactly which addresses are routes, and the embedder should serve those addresses the shell document and nothing else. A malformed list should fail the build.

Today `build_table` takes a dist folder and an optional app folder. The route files come from routes.json or from `scan_route_files`, which walks app/ for .tsx/.ts/.jsx/.js files and skips any name with a second dot. `is_route_file` rejects empty, "." and ".." segments, backslashes, "[...]" segments, and a last segment that starts with "_" or "+" or is itself a group. `route_keys` then enumerates up to 2^16 masks over the group segments to produce the keys. All of this repeats router knowledge on the C++ side, and the group-dropping rule is our guess at the router's behaviour, not its actual behaviour.

The fix is to move that knowledge into the page build. routes.json will hold the finished keys, such as "/(tabs)/(account)/login.html" and "/login.html". The embedder only validates and uses them. I could have kept the scan as a fallback, but then there would still be two places deciding what a route is. I'll drop `is_route_file`, `route_keys` and `scan_route_files` along with the app_dir parameter, and `build_table(dist)` becomes the only entry.

I still need a basic sanity check on each entry, because a key becomes a table address. A private `is_route_key` will accept "/" followed by a relative path: at least two characters, a leading slash, no backslash, and no empty, "." or ".." segment. `parse_routes_json` keeps returning none when the text is not a JSON array of strings. Whether a missing routes.json should be a warning or an error needs a look in `build_table`'s body. The header comment will say a bad routes.json is an error. "/_sitemap.html" and "/+not-found.html" are still added unless the build wrote those files itself, and routes.json itself is still never served.

Other things have to change with this. The embed-assets tool loses `--app` from its argument check and usage text. The build scripts that pass `--app` probably need updating as well. The fixture's routes.json must list the keys directly, and the tests for group expansion, non-route files and the folder scan go away. The new tests should cover: the fixture's routes.json yielding exactly the expected key set, malformed entries (relative paths, "..", "//", backslashes, "/") being rejected, and a non-array routes.json making `build_table` throw.